The HTTP proxy login prompt tracks its currently shown controller in a file-level global and exposes it through a public static accessor. This hidden global state has to be kept correct around every modal run. The prompt should work with no such tracking, and what users see and what it returns should stay the same.

Today `askForCredentials` builds the alert and stores its controller in `proxyAuthPresented` with `std::exchange`. It then runs the alert, either through `proxyAuthRunWithFields` when the current service is a `KRMessageBoxAlertService` or through `service.runModal` otherwise, and puts the previous pointer back afterwards. `KRProxyAuthViewController::presented()` only reads that global. The alert service already gives a clean seam, since a headless service can answer the alert directly. So peeking at the live controller is probably no longer needed, but I still need to grep for callers of `presented()` before I drop it.

I will delete the global, the save and restore around the modal run, and `presented()`. Its declaration in the header has to go as well. I will add a comment on the dispatch so it is clear that a non-message-box service shows the alert without the fields. In that case `user` and `password` come from whatever the controller's fields hold when the alert closes. The rest stays as it is: the informative text includes the realm, the buttons are "Login" and "Cancel", the function returns false unless the answer is `FirstButtonReturn`, and on true it copies the user and password.

Tests should pin down three things through a headless service. Cancel returns false. Login returns true and fills both outputs. The alert's informative text contains the realm.